The helper that sends a carrier's ring toward a target point is named ThrowRing. That reads oddly beside the comments and the ring-throw frame logic, which speak of the carrier "throwing" in their own sense. It should be renamed LaunchRing so it reads clearly, with no change in behaviour.

Today ThrowRing takes the carrier and a target point. It finds a free object slot with FindFreeSonderObj and returns -1 when none is free. Otherwise it sets the ring in flight from the carrier's hand. Its only caller in this file is FetchTimedVictim, on kRingThrowFrame, and only when UsedPersonAt finds the victim. A negative result makes the carrier keep the ring. The name collides in meaning with the surrounding "throw" wording for the carrier's act. LaunchRing names what the function itself does, which is to put a ring into flight.

This is a pure rename. The signature, the -1 sentinel and the caller's fallback stay exactly as they are. I still need to search the project for any other callers or declarations of ThrowRing, since other files may reference it, and update them together. No new test is needed beyond the existing ring-throw behaviour still passing: no free slot or a missing victim should still mean the carrier keeps the ring.